Some lines in the test-support helper that builds a bare database run past the project's line length. One `if` also puts its `throw` on the same line. The code should follow the same layout rule as the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

In `createBareDatabase`, the `sqlite3_open` check carries its `throw std::runtime_error("cannot create test db")` on the same line. The `sql` byte array, which joins the `PRAGMA application_id` line built from `dao::DBEngine::surveyApplicationId()` with the caller's script, is written as one long wrapped expression. Both go past the column limit that the other sources are being brought under. This is the same pass that moves one-line function bodies and loop bodies onto their own lines and breaks long `AppError` calls. I'll apply the same style here rather than leave the test helper as the odd one out.

The fix is layout only. The `throw` goes on its own indented line, and the `sql` initializer breaks after the `=`, with the `+` continuation on the next line. The open, exec and error handling keep their order and meaning, so no new test is needed. The existing tests that build databases through this helper should pass unchanged, and a formatter run over the file should report nothing left to change.